If I press Disconnect, or close the window, while a request is waiting on a unit that has stopped answering, nothing happens until the request times out. Then it reports its own error box on top of the disconnect. Abort on the LAN connect form has the same problem while its status request waits. Both should end the wait at once. The request should finish as aborted without a box of its own, and the line should be shut (socket closed). This matters because a silent unit currently locks the operator out of the program for the whole timeout.

Today the waits that link requests and line setup rely on cannot be interrupted. DelaySeconds spins on QThread::msleep(1) and never processes events. WaitSeconds does process events in 10 ms slices, but nothing it runs can end the wait early. A Disconnect click or the close box therefore either cannot run at all or runs without affecting the loop that is waiting. The request then times out normally. On a dial-up line, ReceiveBlock also rewrites the failure to leConnectionDropped whenever RAS is no longer connected, so an interrupted request shows up as a dropped connection with its own message.

I plan to route both helpers through one shared WaitWithEvents primitive from the platform layer. That way every wait runs the event loop, and closing the line can end the wait. The link's error check has to tell an interruption apart from a real failure. ReceiveBlock should skip the connection-dropped mapping when VeskComm_Interrupted(r.Error) holds, so the request keeps leAborted.

Making waits reentrant brings its own hazards. OpenLine must refuse to run while Link.Waiting(), because a click during a wait could otherwise start a second line setup inside the first. On the modem path I set LinkViaModem to true before the 2000 ms WaitMs pause. If the line is closed during that pause, it hangs up the call instead of leaving it open.

The same work moves state that other code reads off the opener and onto the link: LinkAddress, CurrentNodeIndex, QuickConnected, RasAvailable. Once closing can happen from inside a wait, whoever closes the line needs this state on the object they already hold. The opener should also stop showing dialogs directly. The COM-open error and the "modem not found, use default?" question go through the line window (ShowLineError, UseDefaultModem). ModemAuto becomes a callable, read through ModemAutoSetting when it is needed. The node-by-name lookup (ConnectSelectedNode) and the disconnect confirmation (ConfirmDisconnect) probably move out to the window or site side. The opener keeps ConnectNode(index, com, ras), which records the index on the link and asks the window for a refresh. EnumRasEntries gains an error out-parameter. All existing tests must follow these moves. The tests for ConnectSelectedNode and ConfirmDisconnect leave this test file, and whoever now owns that behaviour still needs coverage checked.

Two new tests pin the behaviour down. The first starts the simulator with a no_answer fault on code 0x02 that skips one answer, so the dial form's own status request still succeeds. It sets TimeScale to 1.0 and schedules Disconnect 100 ms into ReadStatusChecked. It checks that the call fails in under 10000 ms, that Request.Error is leAborted, that no message box appeared, that the link is offline, and that the client socket is unconnected. The second leaves every status request unanswered. A 10 ms timer clicks BtnAbort once it sees the form with StepBusy set and the link waiting. The test checks that OpenLine returns false, that the click happened, that the whole call finishes under the same bound, and that the result is mrAbort.

The 10000 ms bound is deliberately loose. It only has to separate "ended at once" from "waited out the real timeout", so scheduler jitter should not make it flaky. The poll's clicked flag makes sure the abort fires only once.